A play of the demo's own stages that reaches the goal should be kept like any other clear. It should be flagged as cleared, so the automatic save of clears keeps it under the _CLEAR_ name. Pressing F1 at its end should ask the window to save it. Nothing guards this today, so the demo's settings could quietly stop keeping players' clears and no test would notice.

The demo replay tests already play each stage back and compare hashes and endings. They never look at what happens to the play a player records on the demo's own settings. I want one test that checks the two ways a clear is kept. First, after the fixture's RecordClear("Meadow") drives a play to the goal, g_Replay.m_bCleared must be 1, which is what the automatic save of clears keys on. Second, with F1 fed through a fake input source under a cScopedInputSource, one g_SceneManager.Update() must send the window exactly one UM_SAVEREPLAY with wParam 0. That needs base/messages.h for the message constant.

To see the request, I install a handler with SetMainWindowHandler. It records only UM_SAVEREPLAY, returns 0 for everything else, and sets g_nReplaySaveDone to 1 as the window would. Without that, the scene probably keeps waiting for the save to finish. A small guard object clears the handler when the test ends, even on a failed assertion, so later tests do not send messages into a dead lambda. Comparing the whole vector of saves, rather than checking only that one save came, also catches a second request or a wrong wParam. The Update call is an ASSERT because the save check means nothing if the scene manager stops.